The GTK module is looked for next to the program and then at a fixed build-tree path compiled in. An installed copy with the module under lib/talvo/ never finds it, and that fixed path may be somewhere others can write. The module should load only from places set by the program's own location.

Today load_gtk reads /proc/self/exe and, if that works, tries the module beside the program. It then always tries TALVO_GTK_MODULE_BUILD_PATH, an absolute path fixed at build time. On an installed system the program sits in bin/ and the module in lib/talvo/, so the first candidate misses. The second points at a build folder that may not exist, or may be a place other users can fill, and whatever loads there runs with the user's rights. I don't want a list of absolute paths. Instead I'll derive the second candidate from the program's folder plus a relative directory, and pass it through lexically_normal so the "..": part collapses. Because read_symlink resolves /proc/self/exe, a program reached through a symlink still looks beside its real location.

If /proc/self/exe can't be read, I return nullptr and try nothing further. The caller's fallback, probably the terminal, needs a check that it handles that. The build scripts must stop defining the build path and must define the relative directory instead. They also have to place the module in the build tree at the same relative spot as in an install, which still needs a look. A test should copy the program somewhere with no module and confirm nothing loads. It should also confirm the bin/ and lib/talvo/ layout loads the module.